Each image-format test file carries its own copy of the same helpers: an RAII surface owner, a pixel-copy function, and a "write these bytes to a temp file and load them" routine, plus BMP and SGI each have a picture generator and a writer-capture helper. These copies drift apart and make new format tests tedious to write. The tests should share one set of helpers instead.

Right now the JPEG test defines a local Owned struct that frees the surface in its destructor, and a FromFile that writes the bytes to TempDir()/t.jpg with tavtest::WriteFile and then calls TAV_LoadJPG, returning nullptr if the write fails. The DDS, IGZ, PNG, BMP and SGI tests repeat the same shape and change only the extension and the loader. Folding everything into the shared tavtest header as OwnedSurface and a LoadBytes(loader, extension, bytes) removes that repetition. Passing the loader as a function keeps each file's own entry point. I don't want a single generic TAV_LoadImage path, because the JPEG test means to exercise TAV_LoadJPG directly.

Here I alias Owned to tavtest::OwnedSurface. That way the existing test bodies stay as they are. FromFile becomes a one-line forward to LoadBytes with ".jpg". LoadBytes still has to return nullptr when the write fails, or tests that check for a null result would change meaning. No new test is needed. The existing JPEG expectations still passing is the check.